The sample calls setup registers each caller's callee with the relay by sending one request and waiting up to two seconds for a 200 reply. If that one datagram or its reply is lost, registration fails outright, even though the transport is UDP. We also have no way, when walking through the sample by hand, to make the local relay lossy and watch how calls behave. Registration should survive some lost datagrams. It should also be possible to switch on voice loss and dropped early registrations through environment variables named ZORVO_RELAY_LOSS and ZORVO_RELAY_LOSE_FIRST.

Today registerWithRelay opens a UDP socket on a free port and builds a signal datagram holding "sample", the caller id and the session. It sends that once, polls for up to kReplyWaitMs (2000 ms) and accepts the reply only if at least four bytes arrive and they read 0, 0, 0, 200. Only then does it return the local port. Otherwise it returns 0. There is a single attempt, so one lost datagram in either direction turns into a failed registration. With UDP that is fragile, and it becomes certain failure as soon as the relay is deliberately impaired.

I plan to wrap the send-poll-receive in a loop of up to kRegisterAttempts (5) tries that stops as soon as port is non-zero. I will also cut the per-try wait to 1000 ms, so the longest total wait is about five seconds rather than two, and a lost packet is recovered after one second rather than never. Another option would be to keep the single send and just lengthen the poll. That does not help, because a dropped request never produces a reply. Resending is the only fix. Reusing the same socket matters: the port the relay registers must be the port we return, so binding a new socket on each try would be wrong. The reply check stays exactly as it is. A late 200 from an earlier send still counts, because every send carries the same registration. A reply that is not 200 simply consumes that attempt. I will update the function comment to describe the once-per-second resend.

In SampleCalls::start, after the relay and server are up, I will read ZORVO_RELAY_LOSS with atof and pass it to relay_->SetImpairment as the voice-datagram loss share, with 0 as the second argument. I will read ZORVO_RELAY_LOSE_FIRST with atoi and pass it to relay_->LoseFirst for SignalKind::kRegistration. This needs <cstdlib>. Non-numeric values come out of atof and atoi as 0, which is a harmless default. I still need to check how SetImpairment and LoseFirst treat out-of-range values such as negative numbers or a loss above 1.

A test should set the relay to lose the first few registrations, fewer than five, and confirm registration still returns a non-zero port. With five or more lost registrations it should return 0. Voice loss set through the environment should show up as dropped voice datagrams without breaking call setup.